The pictures run opens every window, but the bill viewers come up empty because no bill number is handed to them, unlike the GRN viewers. They should show the database's first bill at load, so their pictures contain real content.

The tour helpers already have firstGrn, which opens a Recordset on "SELECT MIN(GrnNo) FROM PurchaseTemp". It returns 0 when the result is at EOF or null, and main stores that in Module2::ViewGrnNo before it opens the windows. Bill viewers read Module2::ViewBillNo the way a register would hand it over, and nothing sets it, so they show nothing.

A second function, firstBill, would repeat the same lookup against salestemp and BillNo. Instead I move the open-and-read logic into a file-local helper that takes the SQL, and make firstGrn and firstBill one-liners over it. The 0-for-none rule stays in one place. I declare firstBill in the header and update its comment. main computes the value once and resets ViewBillNo before each window opens, because a window could probably change it. Since it runs only in the pictures run, the test to check is that an empty salestemp gives 0 and a filled one gives its smallest BillNo.